When the program cannot write an output file, its message names the file and gives no cause. This applies to the results file, the statistics file and the cluster results files. The user then cannot tell whether a directory is missing, a directory already has that name, or the disk is full. Each of these messages should end with the operating system's reason in parentheses, followed by a period. The tests should expect the new wording.

Today writeResults prints "Error: Cannot write results to file <name>" and then calls fatalExit(1). writeStatistics prints a warning of the same shape for zuq.stats. Both rely on writeTableFile, which returns only a bool, so by the time the caller prints, the errno-based reason is gone. I plan to give writeTableFile an output reason string and pass a pointer to it into writeOutputFile. The caller then appends " (reason)." to its line. I prefer this to having each caller read strerror(errno) itself, because errno may already be overwritten once the stream has closed. The cluster code does its own writing, so it needs the same treatment: report the failure reason from the stream, from appendLastLine, and from rename. The bias and psig writers should probably go through the shared warn-on-failure helper as well, so every output file gets the same kind of message.

The writer tests need updating. For a missing directory, the results error should end with "(No such file or directory).". When a directory already has the output file's name, the results error should end with "(Is a directory).". The statistics warning should also carry "(Is a directory)." for that same case. The existing check that the table still reached the screen stays as it is. These reason strings are the strerror texts the tests assume for each case.